The shared viewer tool bar can only offer one fixed set of window actions: continue, pause, stop and clear. Each is wired by name to slotPlay, slotPause, slotStop and slotDelete on the window. A viewer window that needs different buttons, or fewer of them, cannot use the shared bar without having all four slots, so it would have to build its own bar. We want each window kind to choose which actions appear, with what icon and text, and which of its slots they call. Existing callers should keep today's four transport buttons without any edits.

Right now ViewerToolBar::create takes a QObject* pTransport. After the configure and help part, it returns early if that pointer is null. Otherwise it walks a local array of four entries, each holding a text suffix, an icon path and a SLOT() signature. For each entry it adds an action labelled strTitle plus the suffix and connects triggered() to the named slot on pTransport. The list is fixed inside the function, so the bar only fits windows that have exactly those four slots, and nothing else can be placed there.

I'll move that table out into a small public struct holding a suffix, an icon and a slot signature. create will take a list of these. The default argument will be a static transportActions() that returns the same four entries, so current call sites compile and behave as before. I'll also rename the pointer to pWindow, because it is no longer always a transport. I could have added a flag or an overload for each window kind, but that would grow the bar every time a viewer needs something new. A caller-supplied list keeps the bar generic. Connecting by the string signature stays as it is, and the header comment needs updating to match. The slot field stays a const char*, because SLOT() produces a string literal and its lifetime is fine.

On edge cases, a null pWindow should still skip all window actions, and an empty list should give a bar with only the configure and help part. One thing to check: a default argument that calls a static member of the same class works even before that member is declared, so transportActions() does not have to be declared before create in the header. A test should check that the default still produces four actions with the old texts and icons. It should also check that a custom list produces exactly its own actions and that triggering one reaches the right slot.